Image views can only show a named image from the resource folder. They scale it, stretch it with caps, or mirror it. The main screen is getting an ad banner strip, and it needs two things image views cannot do today. It must show a picture decoded at run time, such as an ad's creative. It must also repeat a small image as a pattern across a view instead of scaling it.

Today ImageView holds only a name, cap sizes and mirror flags. The Qt ImageWidget loads the named pixmap at the window's scale, mirrors it if asked, and then draws it either stretched between caps or scaled. I could add a second view kind for decoded pictures. Putting both features on ImageView is simpler, because the renderer and layout already treat it as one kind. So I'll add a tiled flag and a shared_ptr<const Image> to it. A non-null image takes the place of the name, and a null one falls back to the named image. Both setters call changed() so the widget repaints.

In the painter, a decoded image wins over everything else. I'll wrap its RGBA bytes in a QImage without copying. That is fine because the view keeps the shared pointer alive while painting. The picture is drawn smoothly into the rect. Tiling happens after mirroring and before the cap logic, so a tiled image never gets stretched. A test should check three things. A null image falls back to the name. Setting either property marks the view changed. Tiling takes precedence over caps.